Starting a picture load ahead of time rarely pays off. The early load has to be given the bound the picture will be fitted to, but it is started before the display is open, so that bound is usually not yet known. When the real load later asks with the correct bound, it does not match, and the picture is decoded a second time. The early load should be matched by path alone. It should still return the file as it was when loading began, and that result should be fitted to the bound the later load supplies.

Right now `start_loading` takes a path and a bound, and the background load is handed over only to a later `load_picture` with the same path and the same bound. A load with a different bound decodes anew and drops the started one. The caller, `start_loading_picture`, passes `picture_bound()`. Its purpose is to run before the display is open, so the bound it passes probably does not match the one the real load uses. The early work then ends up discarded.

The bound matters to decoding only in specific places. `LoadState` holds it to work out the pixel cap a source may reach and, for JPEG, whether to scale in the decoder. Reading the file and parsing the header need no bound. So I'll make the bound something the started load waits for. A small synchronised holder receives it from whichever `load_picture` takes the load over. It can also be abandoned, so that a decoder blocked on it gives up rather than hanging. `LoadState` keeps a shared pointer to that holder. When the header reports a size, `cap_for` works out the cap. For JPEG it returns `kMaxSourcePixels` without waiting. A source of at most `kWholeDecodeFloor` pixels passes whatever the bound. Only a larger non-JPEG source blocks until the bound arrives, and then uses `whole_decode_cap`. If the load was abandoned, the picture is refused with a reason saying no load took it over.

I considered two simpler options. One is to open the display before starting the load, but that removes the head start that is the point of the feature. The other is to decode whole and fit afterwards, but then the per-bound pixel cap could not be checked before the decoder allocates. Waiting only where the cap depends on the bound keeps the overlap for reading and small pictures and keeps the size check in place.

Other code has to follow. The `PictureLoader` interface loses the bound from `start_loading`. So do the `GtkServices` forwarder and the call in `start_loading_picture`. Any other loader overriding it still needs a look. The takeover in `load_picture` must give its bound to the pending holder. Wherever a started load is dropped, for instance when another path is loaded, it must be abandoned so a blocked decoder thread ends.

The test should pin down the new contract.
- Start a load of a 64×48 file, then overwrite the file with the 8×4 pattern. A load with bound 32×24 must come back 32×24, which shows both that the snapshot was taken and that the late bound was applied.
- Loading the same path again must return the pattern, so the started load is taken once.
- Start again, then load a different path. The original path must then yield the current file, showing that a load of another file drops the started one. A temporary second file is needed for that case, and it should be removed afterwards.